Tests that drive number fields (for example in a dialog) have no simple way to edit a field the way a user does: focus it, replace its whole contents by typing, then leave it so that the value is committed. Each test repeats these steps by hand, or skips the leave step and never exercises commit-on-exit.

This test helper header already has small input helpers. One is wheel, which sends a wheel event to a control's window through QCoreApplication::sendEvent. Another is commitText, for text committed by an input method. The header also uses keyClick and windowOf. Editing a number field needs a fixed sequence of those steps. Call SetFocus, press Ctrl+A so the typed text replaces what is there, type each character, then press Tab so the field loses focus and OnExit or any validation runs. I put that sequence in one inline helper so tests read as a user's action.

I send each character as a QTest key click carrying the character's text with Qt::Key_unknown, because there is no key code to map from an arbitrary char. The event goes to the field's window, like the other helpers. Only plain single-byte characters fit this, which is enough for digits, signs and decimal points. Characters outside Latin-1 would need commitText instead. A test should check that typing a new value and tabbing away updates the bound value and moves the focus to the next tab stop.